Several source lines in this file, and in other files of the project, run past the project's column limit. They make the code inconsistent with the house formatting style and awkward to read or review side by side. They should be rewrapped to fit, with behaviour left exactly as it is.

In this file two statements need rewrapping, though only one of them runs past the column limit. One is the call to prompter().inform in tellInvalidPicture. The other is the declaration of the optional taken from EquipmentPictures::nameTaken in SaveImageInEquipment. Both behave correctly. The problem is only layout, and the same kind of overflow appears in the other files being reformatted alongside this one. I will wrap them the way the formatter does elsewhere. If all the arguments fit together on the line after the open parenthesis, I break there. For the long initialisation, I break after the equals sign. Aligning the arguments under the open parenthesis would also fit, but I do not do that.

Nothing semantic changes. The message text "Invalid Picture File!", the caption "Oops!", Prompter::Icon::None and the early return when taken is empty all stay as they are. No new test is needed, since the existing tests should pass unchanged. What is worth pinning down is that running the formatter over the file afterwards produces no further diff.